Several behaviours of the NuroAnalysisView around categories and peak images are wrong or unguarded. Removing the Tracts category should also remove its fiber nodes, empty the fibers manager and log which node went and how many children went with it. A plain unsigned-char image holding three colour volumes must not be taken for peaks. A peaks node whose stored TogglePeaks property comes back with a scene must keep that exact property and show the peak mapper at once. A ROIs category loaded from a scene must receive newly created ROIs. Each needs a test that fails if it regresses.

The test fixture already installs a log sink that keeps only messages at warning level or above. The Tracts-removal test shows that removing the category clears the selection, resets the range maxima to ones and empties the stats text. It checks nothing about the fiber nodes under that category. They could stay in storage, or stay registered in the fibers manager, and the test would still pass. I want the removal to cascade and to say so. That means the sink also has to keep Info messages, in a separate list, so the tests can look for the exact texts "Removing node: Tracts...\n" and "Also removing 2 children nodes.\n". I clear that list just before the removal so earlier Info output cannot match by accident. I search with std::find rather than asserting a position, since other Info lines may come alongside.

In the same test I also check that both fiber nodes have left storage and that GetFibersManager().GetFiberNodes() is empty. If the view drops the children from storage but leaves them in the manager, later range and stats code would still see dangling fibers. The view side probably has to remove the children itself, or react to their removal, and then log the counts. That code still needs a look to see which of the two it does today.

The colour-image case is about telling peaks apart from other four-dimensional images. A 4×4×4×3 volume looks a lot like a small peaks image by shape alone, but its pixel type is unsigned char and it holds colours. I build it from an itk::Image<unsigned char, 4> filled with a constant, so the test needs the itkImage header. The node must not get a TogglePeaks property and must not get a PeakImageMapper2D. I put this case into the existing RGBAndStoredPlainImagesGetNoToggle test. The check is on the pixel type and not only on the component count, so a float peaks image with the same layout is still recognised.

The stored-toggle case covers scene loading. A node arrives already carrying TogglePeaks set to false. The view should neither replace that property with a fresh one nor leave the node on the plain mapper until the user toggles. I keep the pointer to the stored property before adding the node and compare the pointers afterwards. Comparing only the boolean value would not catch the property being swapped out, and swapping it would break any observers attached to it. The peak mapper should be set right away, and visibility should follow the stored false value. I remove the node at the end so the closing test, which checks that nothing is left behind, is not disturbed.

For ROIs, the view probably keeps a reference to the built-in ROIs category it creates. When a scene brings in its own ROIs category, GetGroupNodes().ROIsNode should switch to the loaded node. Anything created afterwards should be parented there and not under the old built-in node. I simulate the scene by adding a category made with NewCategoryNode("ROIs"). Then I trigger creation through the "Create" string property set to "Cuboid". The test finds the new node by its name "Selection Cube  01", with the double space exactly as the name is built, and checks its parent against the loaded node.

Together these tests fix the observable results: the log texts, the membership of storage and the manager, property identity, the mapper type and parenting. They do not tie the tests to how the view gets there.